When switching dashboard pages, the old page stays on screen until the new page's widgets have drawn, and then the new page always slides in for the full 200 ms. A slow page therefore takes noticeably longer to settle after the key press than a fast one. The time spent waiting should come off the slide, so every page change finishes about equally soon after the key. The slide should still never get so short that it stops reading as movement.

Today pageChangeMotion() returns a fixed 200 ms easeOut motion. reveal() starts that motion once the waiting page is ready. relayout() covers the screen with the shown page on a page change, so the wait before reveal adds directly to the total time. To subtract the wait, I'll record the store clock's uptime in relayout() when the change is Change::page. In reveal() I'll pass the elapsed time into pageChangeMotion(waitedMs). The duration becomes 200 minus waitedMs, clamped between a floor of 100 ms and 200. That needs the store to expose its Clock, and the view to keep a timestamp member. Taking the time from the injected clock rather than a wall timer keeps tests deterministic. Giving waitedMs a default of 0 keeps other callers unchanged.

A test should step the fake time before presenting the widgets. It should check that every container animation gets the reduced duration: 200 at zero wait and 140 at 60 ms. It should also check the floor at 100 ms and at pageChangeWaitMs. Each iteration should return to the overview page and finish the motion, so the cases stay independent.